Several source files no longer match what our formatter produces. Trailing comments on neighbouring struct members line up in some blocks and drift in others: in `RecursionGuard::Pair`, `WalkShared`'s loop counters, and its `memo`/`snapshots` and `poll`/`calls`/`bounds`/`heights` members. Some signatures and expressions are also wrapped even though they fit within the line limit. A formatting check over the tree therefore reports differences, and every later edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

At present the file has hand-aligned comment columns that disagree with each other. In `RecursionGuard::Pair`, the comment after `time` sits one column further right than the one after `cyclic`. In `WalkShared`, `loop_hits`, `last_loop` and `mutations` carry three spaces before their comments, while the lines around them use two. The `memo` comment sits one column left of the `snapshots` comment beneath it. `poll` and `calls` use a single narrow gap, but `bounds` and `heights` right below them are padded to a wider column. Finally, `check_under` is split across two lines, even though the full signature fits within the roughly 100-column limit the rest of the code seems to follow.

Its rule for trailing comments appears to be this: consecutive commented lines share one column, set by the longest of them, and a comment standing alone keeps the minimal two-space gap. That explains why `loop_hits`, `last_loop` and `mutations` settle at two spaces, since the first two align with each other and `mutations` is separated from them by comment lines. It also explains why `poll` and `calls` must be padded out to match `bounds` and `heights`. Rather than nudging columns by eye, I want to run the formatter and accept its output. Adjusting columns by hand is exactly how such drift arises, and only the tool's own output will keep a check quiet.

The same pass touches other files in the same way. In `ReportBuild`, the clamped `count_` assignment is rewrapped so the whole cast fits on a continuation line. `CallMemo::find`'s definition is joined onto one line. I should run the formatter over the whole tree, not just this file, so that nothing is left half-done. I also need to confirm that it touches only whitespace and line breaks and never reorders includes or rewrites tokens.

Nothing semantic may change: member order, default initialisers such as `loop_floor = UINT64_MAX`, and the `[[gnu::always_inline]]` attribute on `check_under` must all stay exactly as they are. There is no behaviour for a unit test to pin down. What should hold afterwards is that the formatter's dry run with errors enabled reports nothing on these files. The build and the existing test suite should also pass unchanged, confirming that only layout moved.